Every log call in the UI IPC sender repeats `Logger::LogMsg(Logger::L_..., ...)` and passes `__LINE__` by hand to fill the `(%d)` in the message. This is verbose and easy to get wrong. Logging here should use the same shorter line-number-aware form being adopted across the codebase, with messages unchanged.

In `SendToUI`, three error paths log through `Logger::LogMsg` with the full `Logger::L_ERR` level and `__LINE__` as the only variadic argument. Two cover a failed open of the channel to 127.0.0.1 on the configured UI port, with different wording depending on `error_form`. The third covers a failed `stream.Send`. Each format string starts with `ui-ipc.cpp(%d)`, so the line number has to be passed by hand every time. The same pattern is being replaced in the event manager, event list and file-status DB code with `NLOG`. `NLOG` takes the short level name and the channel, and it probably supplies `__LINE__` itself.

I'll switch these three calls to `NLOG(L_ERR, LogChannel(), ...)`. I'll drop the explicit `__LINE__` and keep the format strings exactly as they are. None of these messages has other arguments, so the leftover argument list is empty, and I still need to check that `NLOG` handles a zero-extra-argument call correctly. I'd also look at whether this file already gets the `NLOG` definition through its includes. A test should confirm that the logged text still contains the correct line number and that the `error_form` branch still picks the "socket" or "channel" wording.